Saving a resource's metadata blocks: the call to updateMetaData waits for the platform's reply, so the window stalls while the save is in flight. I want a way to send the same save without waiting, reporting success or failure through a callback, as the catalogue edits already do.

Today updateMetaData builds the resourceDynamicDataList body, posts it to the metadata value endpoint through blockingRequest, and decides success from the first entry of the reply's results. The catalogue edits already have a non-waiting path, sendEdit, which calls done(ok, failure). But sendEdit hard-codes editSucceeded as its reply rule, and the metadata reply follows a different rule. So I give sendEdit an accepted predicate that defaults to editSucceeded, and I split the metadata code into a request builder and a reply checker. Both the blocking overload and a new overload that takes a QJSValue callback use those two pieces. That way the body and the address are built in one place. When resId is empty, the new overload still calls done(false, "") so the caller is never left waiting.

The overload adds a meta-method. The ResModel meta-object test has to expect one more method and list the signature "updateMetaData(QString,QJsonObject,QJSValue)" among the invokables. The fake platform also learns per-resource catalogues, probably for the window tests of this flow. Those tests still need a look to pin down the callback's outcome on a success reply and on a rejecting one.